The sound loader reads only plain 16-bit integer PCM WAV files and refuses everything else with the same bare "Can't open this kind of WAV file...". Files written by common tools at 24 or 32 bits, as 32- or 64-bit IEEE float, or in the extensible format wrapping either of these are therefore rejected, even though they could be used. These files should convert exactly as their 16-bit equivalents would, while the information panel still shows the file's real depth. Codings that stay unsupported, such as ADPCM, should say what the file holds and how to get a usable copy.

Today the window has one answer for any WAV it cannot read: a single "Can't open this kind of WAV file..." message, whether the file is Microsoft ADPCM or only misnamed. Deeper integer PCM and float samples take that same path. The sound test asks only for that one string, and the CLI usage test keeps a float WAV as its example of a refused sound. So the work is partly on the decoding side and partly on what the refusal says.

For reading, I want every supported depth reduced to the 16-bit sample it stands for, so that the text and .sef writers need no changes. For integers, I keep the top 16 bits: a 24-bit sample drops its low byte, and a 32-bit sample drops its low 16 bits. I truncate instead of rounding or dithering. With truncation a 16-bit file that was widened and then reduced comes back identical, and that round trip is what users would expect. For floats, I clamp to [-1, 1], multiply by 32767 and round. I use 32767 and not 32768 so that -1.0 lands on -32767, keeping the scale symmetric. Out-of-range values such as 2.0 and -3.0 are clamped, not wrapped. The extensible format only wraps PCM or float, so I dispatch on its subformat code and keep the declared bit depth. The information text still reports the file's own depth, which tells the user what they actually loaded.

For refusals, the window message stays "Can't open this kind of WAV file..." and gains a second line from the shared message helper. That line names the coding: Microsoft ADPCM, A-law, mu-law and so on, or "format N" for anything unnamed. It also gives a sox command that writes a 16-bit PCM copy. A file that is refused for other reasons, like the drum.wave case with format 1 under a non-.wav name, must still get the bare message. The explanation belongs only to a file whose format code is the problem. Because the CLI test's float example now converts, it moves to an A-law file, whose message ends with the same hint.

The edge cases to pin down are these. Negative integers must reduce correctly, so the low bits I fill in must not change the top half; adding 0xBEEF under v·65536 checks that. A 24-bit file holds three bytes per sample with no padding. Float values like 1234/32767, and -1/32767 at the edge of rounding, must come back as exactly 1234 and -1, including after a pass through single precision. Stereo has to work at every depth, so every row uses two channels.

The test builds one 16-bit stereo twin and converts it to both text and .sef. It then loads six variants: 24-bit, 32-bit, float, double, extensible PCM and extensible float. For each it checks that the info line says " Data   : N bits" and that both outputs match the twin's byte for byte. A small helper writes samples little-endian through bit_cast, which probably assumes a little-endian test host. The WAV builder's options need a subformat field for the extensible rows, so that builder still needs a look.

The ADPCM row in the refusal loop now expects the full two-line text, and the drum.wave row keeps the plain one.